The batch filter command has two problems. It picks a picture's reader from the file extension alone, so a PNG saved under a .bmp name, which is common with renamed downloads, fails to load instead of being filtered. It also always runs a filter on a full-size copy of the picture before writing the result back, which doubles memory use on large images even for filters that only change each pixel independently. Pictures should be recognised by their content. Point-wise filters on a whole image should run in the picture itself and give exactly the same pixels as the dialogs produce.

Today the picture loader keeps a registry of formats keyed by extension. `ReaderFor` upper-cases the suffix and returns the matching reader, or nothing. A disguised PNG named .bmp therefore goes to the BMP reader and is refused. I want to read the first bytes of the file and choose the reader from the signature. The head I read has to be long enough for every signature and for the largest BMP header with its masks and colour table. The extension then only matters for naming output.

On the filter side, `ApplyFilterThroughPreview` always builds a preview container the size of the region, runs `RunFilterPreview` into it, and copies the result back. For a point-wise filter with no selection, the image can serve as its own preview. I will run each pass over the whole rectangle straight into `Image` and report progress after every pass. I am keeping this inside the same protocol and not sending such filters through `ApplyFilterDirect`, so that `SetupFilterRegion`, the factory and `configure` behave exactly as they do for the dialogs. The in-place branch only applies when there is no selection; with a selection, the outline still needs the copy. `ApplyFilterDirect` should also take a progress callback so the batch command can report progress on that path as well. `ApplyFilterInfo` probably needs to route point-wise filters to the new in-place path for the batch command to benefit.

The filter test needs to prove the two routes agree. For every table row that is not direct and whose created filter says `IsPointWise`, I set each number parameter to a third of its range, using `std::floor` for integer parameters (hence `<cmath>`). I apply the filter through `ApplyFilterInfo` and through `ApplyFilterThroughPreview` on a noise image with odd dimensions, then compare the two results. I also check that the result differs from the source, so a filter that does nothing cannot pass. Finally I require at least 8 point-wise filters so the loop is not vacuous.

For the command line, the test saves the source image as PNG under the name photo.bmp and runs Negative on it. It then expects exit code 0, an output of the same width, and the pixel at (5,7) equal to the source pixel XOR 0xFFFFFF.